The shipped program still reads QUILLO_RETRY_SECONDS, a knob that exists only so tests can shorten the wait before it looks again for an agent's missing log folder. Test knobs should live in the test build alone, so the real program always waits its normal interval. The test program should still honour QUILLO_RETRY_SECONDS and list it among its documented variables. It should also keep working now that the update and pack keys, and the catalog reset, are no longer public members.

Today `Signals::start` asks `Signals::retrySeconds()` for the retry interval. That function looks up QUILLO_RETRY_SECONDS through `Paths::env` and parses it with `strtod`. It accepts the value only when the whole string parses and lies between 0.05 and 3600; otherwise it falls back to 30. Its own comment says only the tests set this, yet the lookup ships in the product. I am turning `retrySeconds` into a plain static value that defaults to 30. `start` passes it straight to `every`, and `<cstdlib>` drops out of that file. The environment lookup moves into the test program's `main`, next to QUILLO_TEST_PATIENCE, and is read the same way with `std::atof`. That means including `sessions/Signals.h` and adding the variable to the header comment.

The same `main` currently assigns `Pets::KEY` and `Updater::KEY` directly. `Updater::KEY` is becoming private with `TestHooks` as a friend, and the pack key probably gets the same treatment. So `main` and every fixture go through `TestHooks::packKey()` and `TestHooks::updateKey()`, and the fixtures call `TestHooks::resetCatalog` in place of `Catalog::reset`. `WatchingTest` stops setting and unsetting the environment variable. It assigns `Signals::retrySeconds` to 0.1 before `start` and back to 30 afterward, so later tests see the default. That test should still pin down that a root created after `start` gets picked up by the retry timer and its log read.